The main window mangles file names and settings that are not valid UTF-8. This hits folders and names that come from old archives in Latin-1 or Shift-JIS. A stored destination folder, name prefix or name suffix gets decoded into replacement characters and written back that way. Files given on the command line lose their real bytes, so the program can no longer find them. The window should carry such bytes through unchanged, from the settings file, the command line and drops, back to disk, so those users' files and settings stay intact.

Today the form moves paths and name parts between std::string and QString with QString::fromStdString and toStdString. Both treat the bytes as UTF-8, so a Latin-1 é or a Shift-JIS sequence becomes U+FFFD and cannot come back. The harm shows up in several places. The settings path comes from programFile_. FileNameA and FileNameB are loaded from ReadSettingText. The destination is handed to ShellTree2->setPathName. On the way out, prefix(), suffix(), destination() and DropFiles push the text back into std::string. Dropped files go through QUrl::toLocalFile, which decodes the same way.

The fix is to use the byte-preserving pair PathText and PathBytes at every one of these boundaries instead of the UTF-8 conversions. The obvious alternative would be to keep QString as plain text and hope the locale is UTF-8, but that is exactly the case that fails. Drops need their own handling. I have to read the raw text/uri-list and parse the local paths from its bytes, because QUrl decodes before I ever see the name. ShellTree has to store and hand back the byte form of a folder, and show a replacement character only in its display text. The saving code probably goes through destination(), prefix() and suffix() or similar, but I should check that the settings writer uses the byte form too. The batch program needs the same guarantee for its arguments.

The test should write a settings file with a Latin-1 folder name, a Latin-1 prefix and a Shift-JIS suffix. It should also pass a Latin-1 file on the command line. It then checks that FileQueue holds the exact source bytes, that the tree's PathName maps back to the folder plus a slash, and that FileNameA shows PathText of the prefix. After close, the file must contain the Save=, A= and B= lines byte for byte. The folder is created with mkdir, and the whole temporary tree is removed at the end.